The store layer's check for whether a sound glob is in use calls straight into the sound-out mixer device. The store should instead ask the system-level sound output, so that it does not depend on one device and works with whichever sound back end is active.

Today IsGlobInUse treats a sound glob as in use when IsSoundOutputOn() from the mixer header is true and IsSoundRunning(number) is nonzero. That ties the store to one device. Other store and graphics code has the same coupling through PrefillMixer, ServiceSound and ResetActiveSamples, so those move together to the system sound output interface. I could keep a thin forwarding function in the mixer header, but the include would still point down into the device layer. Asking the sound output object through its IsOn method puts the decision with the active back end.

The edge case is the own mixer. Its back end reports IsOn as true even without a device, because it reads sound globs as they play. So a running sound glob stays in use and is not freed from under it. Whether this matches what IsSoundOutputOn returned before still needs a look. A test should pin three things: a running sound is reported in use when the output is on, a sound that is not running is not, and the other glob types keep their own rules.